Decoding form text that contains escapes always reserves a string as large as the raw input. Escapes shrink text, so short keys and values that would fit inside the string itself still cost a heap allocation. Short escaped text should decode without allocating, with identical results.

Right now `decode` does the escape pass through `out.resize_and_overwrite(in.size(), ...)` whenever `seen` has `kEscape`. The lambda writes decoded bytes and returns the shorter length. The request for `in.size()` bytes of capacity is the problem: an escaped piece longer than the string's inline capacity allocates even when the decoded result would fit inline. Trimming afterwards with something like `shrink_to_fit` would still pay for the first allocation. So I'll decode short input into a fixed stack buffer and `assign` from it, and keep `resize_and_overwrite` for longer input. To avoid duplicating the loop, I'll pull it into one lambda that both paths call.

The `seen` update for `kHigh` has to survive both paths, since the UTF-8 sanitize check after it depends on it. The long path needs a pinned test too, because short cases probably dominate the existing suite. I'll add a value well over the stack bound. Its seventy `+` characters should become spaces, `%41` should become `A`, and the invalid `%FF` should end as U+FFFD.